Which input and output channel the window is showing, and which output PEQ band is selected, currently live in the session's link state next to real device-link bookkeeping. These are view choices, not link or program data. They should belong to the window, and the window tests should check them there.

Today LinkState carries inputChannel (0 MIC, 1 LINE) and outputChannel (0 HIGH, 1 LOW) beside things like pendingDeviceName, recallProgram and the probe fields. Session also holds selectedOutputPeqBand. None of these describe the connection or the stored program. They only record what the last page command chose for display, so keeping them in the session mixes view state with program state. I'll gather the three into a small PageSelection struct in the pages namespace, with band defaulting to 1 (valid 1..6). PageContext gets a PageSelection& beside the session reference, and the comment that lists what the session provides needs updating.

The window tests then read view.selection() instead of w.session().link. After startup the input should be 1 (LINE). After kCompressor the input is 0 and the output is 1. Callers of the old fields elsewhere probably need changing too, including the PEQ pages test that reads the band, and whatever builds PageContext has to own the selection and pass it in.